Saving a long recording that needs format conversion is slow. Each large converting read fetches its source bytes from the main file and then converts them, all on one thread, so a save waits on disk reads and conversion one after the other. Large reads of this kind should spread the reading and converting over two threads, so saves finish sooner on multi-core machines. The output must be byte-for-byte what a single conversion produces. Read errors must still surface to the caller. Small reads, and reads whose converted size differs from the requested count, should behave as they do now.

Today ReadPiece works out the source range a..e that the converter needs and sizes m_readSource to hold it. It calls ReadUniSnF to fill that buffer. When the target size equals dwCount it runs converter.Convert over the whole buffer on the calling thread. Deeper down, blocks of the main file are joined into MainRun spans of up to kMaxRun bytes, and FlushRun reads each span at once with ReadMainAt. For a save, that means one thread does a long series of large sequential reads and then one long conversion. Nothing overlaps.

Splitting at the ReadUniSnF level would mean threading the whole slice, fragment, piece and buffer walk, and that walk probably mixes small reads and copies that don't gain anything. The real cost is the long main-file runs. So I'll let the walk proceed as usual, but while a flag is set, FlushRun sets aside any run of at least kTwoThreadRun bytes in m_runs rather than reading it. Shorter runs are still read on the spot. Afterwards the collected runs are split into two halves of equal byte count, cutting one run in two at the midpoint if needed. Each thread reads its half. Since each run carries its own destination pointer, the halves land in the right place in m_readSource. The threads need a main-file read that is fine with being called concurrently. I'm using ReadMainDirect for that, and I still need to check, or make sure, that it is safe to call from two threads at once.

For the conversion, I split the target range at a frame boundary, ullMid, computed by rounding half of dwCount down to a multiple of nBlockAlign. Each half uses its own converter, m_readConverter and a new m_readConverter2. Each one gets SetFormats, then SrcFirst and SrcEnd for its own target range. Its source pointer is offset from llFirst by whatever SrcFirst returns. That way the halves join exactly as one conversion would, even if a resampler needs source overlap on either side. Because of that overlap, one half may need bytes that the other thread reads. So both threads wait on a std::latch after reading, and conversion starts only once every run is in.

Failure handling matters here. If ReadUniSnF throws, the collect flag must still be cleared, so I catch, clear it, and rethrow. A read failure in either thread sets an atomic flag. After the latch, both threads check that flag and skip converting, so neither one converts a half-filled buffer. Exceptions from either thread are stored in exception_ptr slots and rethrown after join. If std::thread can't be created, ReadRunsAndConvert returns false and the caller reads the collected runs itself through FlushRun, then does the single conversion. Because the flag is off by then, FlushRun reads rather than collecting again. On that single path I set the formats and the SrcFirst/SrcEnd range on the converter again before Convert, so it doesn't rely on whatever state it had before.

The split only happens when nSource is at least kTwoThreadSource, nTarget equals dwCount, and dwCount spans at least two frames. The last condition keeps ullMid strictly inside the range. Reads whose target size differs keep their existing path. The header needs m_runs, m_bCollectRuns, m_readConverter2 and the new method declared. If ReadMainDirect doesn't exist yet, it has to be added too.

Tests should check that a large converting read, with and without resampling and with odd block alignments, gives bytes identical to the single-threaded result. They should also cover a split run straddling the half point, a read error in either half that propagates without producing converted output, and small reads going through the old path unchanged.